When a map is calibrated from many reference points, one mistyped or misread point can spoil the whole fit. Today nothing says which point is to blame. The per-point report only shows residuals from a fit that already includes the bad point, and that point pulls the fit toward itself. I want a per-point review that works the same for every calibration model, UTM included. It should name a grossly wrong point, flag nothing in a good set read to about a pixel, and give no verdict when there are too few points to judge.

Right now the command-line tool prints a point report that compares each reference point with a fit made from all the points. A point that is 22 km off drags that fit toward itself. Its own residual shrinks and its error spreads onto its neighbours, so the report tends to blur the one point that matters. The tool also keeps its own MinimumPoints rule, so the library has no shared idea of how many points a model needs. The review needs that idea, so the rule moves into the library as MinimumCalibPoints and the CLI calls that instead.

The fix is to judge each point by a fit of the others. ReviewCalibPoints refits the calibration without point k and returns one TPointReview per point. Each review holds LeftOutResidual, the distance from the left-out point to the fit of the rest, and OthersResidual, how well that fit matches the remaining points. It also carries an Outlier flag, set when the left-out residual stands out against the others' scatter. I am not using a fixed metre or pixel threshold. The maps run at very different scales and the models differ in flexibility, so a fixed cut would either miss the gross point on one map or flag honest jitter on another. Comparing against the others' own residual adapts to both.

Doing it through the calibration, rather than separately for each model, keeps one code path. That is what lets the same test cover cmEquiRect, cmBiquadraticPn, cmMillerCylindrical, cmConicConformal and cmUTM. UTM is the awkward one, because its points are entered as northing and easting in a zone. For UTM the gross point has to be off in northing by the same 22 km, and the data's truth is its grid rather than the affine map. The residuals should probably stay in pixels for every model, so they can be compared across models.

The edge case is too few points. Leaving one out can leave exactly the minimum the model needs. That fit is exact and has no scatter to measure the left-out point against, so any verdict would be noise. In that case LeftOutResidual is NaN and Outlier is false. Four points on an equirectangular map should hit this. I need to check that the rule reads "more than enough spare points", not just "at least the minimum". Otherwise the residuals must be finite, OthersResidual included, even for the biquadratic model with its larger minimum.

The test should pin several things. Sixteen grid points have their pixels jittered by up to a pixel in a fixed pattern. With no gross point, no point is flagged in any model. With the sixth point's latitude moved 0.2°, or its northing by 22000 m, only that point is flagged, and its left-out residual exceeds 20. At about 450 m per pixel the error is roughly fifty pixels, so 20 leaves a clear margin. Every residual must be finite, and the four-point set must give NaN with no flag.

The CLI's PrintPointReport then probably switches to this review, so the printed report and the library agree on which point is suspect. The conversion tests elsewhere are being tightened to the new "outputs unchanged on failure" rule. That is separate work, but it touches the same test build.